With a very long to-do list, the window stalls every time an autosave begins. The save runs on its own thread, but taking a copy of all the rows still happens in one go on the window's thread. Select all and the header painting also freeze on long lists. The window should stay responsive while editing, autosaving and selecting in large lists.

Today BackgroundSave::start takes a Job whose rows were already copied by ListDocument::autosave, through list(), on the window's thread. The items share their bytes, so the texts are not copied, but copying one entry per row still costs time that grows with the list. busy() only checks whether the writer thread is joinable. I want start to take the source list and the job, and to copy the rows in slices with a QTimer, one slice per turn of the event loop. When the copy is done, write hands the job to the thread. Copying from the live list across several turns only works if the rows do not change meanwhile. So onModelChanged calls abandon(), which drops a half-made copy and clears m_source. The next save then starts again from scratch. A save that is already writing carries on, because its copy is complete. busy() has to count the copying phase too (m_source set). wait() must finish the remaining slices synchronously before it joins, otherwise the caller's settle-before-touching-files rule would break. The source list must stay alive until the copy finishes or is abandoned.

Tests should pin down several things. A save that started and then had an edit abandoned writes nothing. wait() during a copy still produces the full outcome. busy() is true while copying. The destructor handles a copy that is partly done. Separately, select all should select one row range instead of walking the rows, and the header should get a selection model of its own, which stays empty, so it does not scan rows each time it paints. The benchmark should drive select all with Ctrl+A so that it goes through the new path.